The strategy form's generate mode does not yet run the external rule learners fully. Weka and Slipper results are not read back into a node's strategy chunk, and the user cannot type a rule and have it checked against every node's examples. We want the learner's rules, including JRip's object concepts, to land in each node's chunk. A failing or hung learner should be reported once per run, not once per node, and should not freeze the form.

Today the form declares LearnNodeRules, EvaluateOwnRule and BtnEvaluateRuleClick, but the header keeps no rule object for the user's own rule and nothing that reads a Weka or Slipper result file into a StrategyChunk. The Evaluate button probably isn't wired either, so I'll connect BtnEvaluateRule in the constructor. I'll store the parsed EditRule text, of the form "(f1 = 1) and (f2 = 0)", in a member ownRule. EvaluateOwnRule then runs it against every node's examples, but only when it has conditions. ReadWekaRules takes an optional firstPositive, because JRip conditions refer to features, and I need their object concepts resolved as the roles at that example index. This matches the TFeatureConditions setup in the new reader tests. ReadSlipperRules needs no such argument. Both readers take allowDefaultNegative, so the caller decides whether a default "=> class=OTHER" line counts as a rule.

Launching scripts goes into a private RunLearner that returns false on failure. It uses learnerFolder, which falls back to the program's folder when empty, and learnerTimeoutMs, which defaults to one hour. The learnerWarned_ flag keeps the failure warning to once per run, and it resets when chunk 0 starts a new run. I still need to check how LearnNodeRules learns which chunk it is on. The tests should pin down the reader's tokenizing, including quoted text and separators. They should also check that JRip's trailing report (rule count, timing, confusion matrix) is not taken as rules, and that the object concepts come out right.